When the server runs under a service manager, its settings file often sits where it cannot be written, such as a read-only /etc. The ban list is then kept beside that settings file, so bans cannot be stored either, and a failed settings write is not clearly reported to the operator. Operators need to name a writable place for the ban list with `--ban-file`. A failed settings write should be reported once in the log, and the server should keep running with port and users changes lasting until it exits. An end-to-end test should prove this.

Today the server takes its ban list from a file next to the settings file, quorvane-bans.txt by default. When the settings path is on a read-only tree, both the settings and the bans have nowhere to go. Other work adds a `--ban-file` option and a callback that prints one line, "The settings file … cannot be written: changes to the port and users hold until the program ends." That callback is set before `OnInitDialog` receives the settings path and the ban file. What is missing is a test that drives the real server process the way a service would. This console test file is the place for it, because it already starts `ServerProcess`, sends console commands and reads the output.

The hard part is making the settings write fail reliably. Making a directory read-only does not work when the tests run as root, since root writes anyway. A path whose parent is a plain file fails for everyone. So I create a per-process temporary directory, named from `TempDir()` and the pid, write a regular file "plain" in it, and pass "plain/settings.ini" as `--settings`. The ban file goes in the same directory as bans.txt. I need `<filesystem>` for this, and I remove the directory with an error_code at the end so a failed cleanup does not fail the test.

Inside the test I register one player, Ann, so that a connection is open during the whole run. Then I send "port 1600", "users 4" and "ban 127.0.0.9 5 elsewhere". The port and users changes probably each try to save the settings. That gives two chances to write, which is what checks the "reported once" promise: I find the failure text once and assert it does not appear again after the first match. For the ban, I wait for "Banned 127.0.0.9" and check two things. The named ban file contains "127.0.0.9 " with a trailing space, so a longer address cannot match. No quorvane-bans.txt appears in the server's working directory. The default location is beside the settings file, which cannot be created here anyway, so this check mainly guards against a fallback to the working directory.

To show the server really carries on, I terminate it and expect exit code 0. The registered client should then see its connection close with the four bytes '/', 'q', 'u', 'i' as the final data, the same shutdown the normal path gives. Running this inside a scope makes the `ServerProcess` destructor run before cleanup, so the process is gone before I delete its files.

While I am here, I reflow the `WaitForOutput` call and the request string in the status page test to the current formatting. Nothing in that test changes in behaviour.